The flag that records whether the send thread is waiting is declared as a relaxed atomic, and its comment says the reader thread reads it without the lock. That no longer matches how it is used. Its declaration should state the real locking rule, so the threading is easy to reason about and to check.

Today m_sendWaiting is a std::atomic<bool> that is stored and loaded with memory_order_relaxed. The header says it is read without m_sendMutex. But in wait_for_send_work it is set around m_sendCond.wait(lock) while the lock is held. In flush_outbox it is read in the same scope that splices m_sendSpare, which is guarded by m_sendMutex, and the notify only happens after that scope closes. So every access I know of is under the mutex. The atomic suggests a lock-free read that probably no longer exists. I could keep the atomic and only fix the comment. I prefer to make it a plain bool guarded by m_sendMutex. That states the invariant in the declaration, and a race detector will then flag any unlocked access.

The wait is safe as it stands: true is stored before wait releases the lock, and false is stored after the lock is reacquired. I still need to search the rest of the class for any other read of m_sendWaiting, because an unlocked one would now be a data race. While I'm in the header, I want to make the comments on m_stopSend, m_sendQueueCount, m_recyCount and the outbox lists say which lock guards each one and which ordering it uses. A stress test under ThreadSanitizer should pin this down. It should let the send thread go idle, then flush responses from the reader, and check that every response is sent with no hang and no race report.